While exploring, the robot can drive straight into a teammate. The sonar often misses another robot, because it only hears a body where a beam meets it squarely. So a teammate standing in a corridor the map shows as free never slows or stops the explorer, even though that teammate's recent P messages say exactly where it is. Exploration should treat a teammate whose pose arrived recently as a body in the way and stop short of it, as it already does for echoes. This should be covered by a simulated test.

At present the explore drive bases its speed limit on clearance from the map and from echoes. It takes the nearest obstacle and unseen cell around the robot, caps speed by distance to the plan target, and applies a braking curve over `ahead.mm` less `STOP_GAP_MM`. Teammates reach exploration only through `freshPeers()`, which filters the peer table by `PEER_FRESH_S`. That filter feeds `askForPlan` for coordination and nothing else. Nothing in the drive path treats a teammate's reported pose as something to avoid, so a robot the sonar cannot hear counts as empty space.

My plan is to turn recent teammate poses into a clearance value, in the same shape as the one from echoes. `freshPeers` gets a max-age parameter. Planning keeps passing `PEER_FRESH_S`, and a shorter `PEER_NEAR_S` selects poses recent enough to count as physical bodies. A five-second-old pose is fine for splitting up frontiers, but it is a poor place to brake for. A new `teammateClearance` rotates each teammate into the robot's frame and reuses `sweptClearance`, using a width of two body radii plus `PEER_MOVED_MM`. That margin allows for how far the teammate may have driven since its last P. The smaller result of this clearance and the existing `ahead` clearance then drives braking.

I could instead stamp teammate poses into the map as SOLID cells, or add them to the blocking echoes. Either way they would linger in plans after the teammate leaves and could be mistaken for walls. A direct clearance check avoids both problems. It also keeps this a drive-time safety concern rather than a planning one, which fits how the sonar already misses bodies.

There are edge cases to watch. The agent's own entry must stay excluded, and `freshPeers` already skips `agentId`. Inactive entries stay excluded too. The age comparison uses unsigned subtraction on `calendarSeconds()`, and the existing cast still behaves there. A teammate behind the robot or off to the side should not brake it, and the sweep in the robot frame should handle that. I still need to check how the backing-off logic reacts when the blocker is a teammate rather than an echo.

For the test, I am pulling the corridor setup out of the existing explore test into `drawCorridor()`. The corridor is 1.9 m wide, closed at x = -3550, with the robot starting at (-3050, 550). The existing test calls it, and the new one reuses it. The new test runs in a box world with no echoes, so only the map and P messages exist. It places a teammate "bravo" at (-1000, 550) in the robot's path. An observer thread keeps re-recording its pose with `calendarSeconds()` so the pose stays recent, and tracks the closest approach. After 10 s the thread sets manual stop mode. The test clears the peer table afterwards so later tests are not affected.

The test pins down two things. The closest approach must be under 1300 mm, which proves the robot actually drove toward the teammate rather than never starting. It must also be over 2 × 250 + 100 mm, which proves it stopped before the bodies met. The test includes `base/clock.h` for `calendarSeconds`.